Converting a document currently makes a separate heap allocation for every line it reads, so large inputs pay for one malloc and one free per line, plus the allocator's bookkeeping. Lines that are read and then thrown away, such as link definitions and their title lines, waste an allocation as well. The goal is to convert with far fewer allocations per line, and with no change to the output.

Today readLine calls std::make_unique<TLine>() for every line, and collectLines drops definition lines and title lines simply by letting the unique_ptr go out of scope. TLine is moved around as std::unique_ptr<TLine> throughout: blocks chain lines through FNext, and removeLine, split and the non-recursive destructor all depend on plain delete. So I want to keep unique_ptr<TLine> and its default deleter, and avoid a custom-deleter type that would spread into every signature. A destroying operator delete on TLine lets delete run the destructor and free the memory only when the line was not pooled. An FPooled flag, read before destruction, decides this.

The pool hands out slots from slabs of kLinesPerSlab lines and keeps a free list. giveBack destroys a line and puts its slot back on that list, so a dropped definition line's slot is reused by the next line. Every pooled line has to be destroyed before the pool itself, which is why convert creates the pool before root. A test should mix pooled lines with lines created alone, use more than one slab, check that every slot is distinct, chain the lines, remove some and split the block, and check that a slot given back is reused for a freshly initialised line.